The function that finds an agent's shortest waiting limit only reads a "timeout" field on our hook entries. Copilot expresses this limit as "timeoutSec", in seconds. Those limits are currently ignored, so Copilot hook timeouts are never taken into account.

In shortestWaitingLimit I walk the parsed config. For each object that isOurEntry matches, I look up "timeout", divide it by the agent's `unit` to get seconds, and keep the smallest whole value above passiveTimeoutSeconds, capped at 1e9. Copilot entries carry "timeoutSec" instead of "timeout", so the lookup misses and those entries add nothing. The value is already in seconds, so dividing it by the agent's `unit` would be wrong.

I only fall back to "timeoutSec" when "timeout" is absent, and I switch the divisor to 1 at that point. An entry that has both keys keeps the current behaviour. The is_number check still applies to whichever key was found, so a non-numeric "timeoutSec" is skipped. A test should cover a Copilot entry with "timeoutSec" in seconds and confirm no unit scaling happens. It should also check that "timeout" wins when both keys are present, and that a value at or below passiveTimeoutSeconds is ignored.